On a Linux desktop the game can start, pass window creation and then play with nothing on screen. This happens when SDL_VIDEODRIVER names a driver that never shows a window, such as "dummy" or "offscreen", while DISPLAY or WAYLAND_DISPLAY is set. The run should stop at start-up with a clear message that says why and suggests unsetting SDL_VIDEODRIVER or using --headless. When a user names no driver and an X display is set, the game should prefer X11. If X11 will not start, it should fall back to the window system's usual choice and not fail.

Today InitVideo sets a couple of hints and calls SDL_InitSubSystem once, so SDL picks the driver in its own order or takes SDL_VIDEODRIVER. CreateMainWindow only checks for headless mode, an existing window and whether video is initialised, then creates the window. With a dummy or offscreen driver that creation succeeds and the game runs unseen. DisplayExists already holds the needed pieces inline: it compares the driver name case-insensitively against "dummy" and "offscreen", and it checks DISPLAY and WAYLAND_DISPLAY for a non-empty value.

I will lift those two checks out as IsWindowlessVideoDriver and IsDisplaySet and have DisplayExists call them, so its behaviour stays the same and the new check in CreateMainWindow uses the same rules. In CreateMainWindow, after the video-initialised check, I take SDL_GetCurrentVideoDriver(). If a display is set but the driver is windowless, I print "no window can be shown", naming the driver and suggesting unsetting SDL_VIDEODRIVER or --headless, and return false. I put the check here and not in InitVideo because InitVideo is reference-counted and also serves dialogs and headless use. Refusing video outright there would break those paths. The window is the one thing that has to be visible.

For choosing the driver, ChooseVideoDriver is a pure function of headless, the requested name and DISPLAY, so it can be tested without SDL. Headless gives "dummy". Any non-empty request gives nothing, because the user's choice wins. A set DISPLAY gives "x11", and anything else gives nothing. InitVideo calls it with headless false, and only on the first reference while not headless. I set the hint and try once. On failure I log that the driver did not start and say the others will be tried, then reset the hint and fall back to the plain SDL_InitSubSystem call, which keeps its existing error message. Later references skip the preference because video is already up. I pass only DISPLAY, not WAYLAND_DISPLAY, since only X11 is being preferred.

Tests need attention. The shared test environment defaults SDL_VIDEODRIVER to dummy, so any test machine with a display set would now fail window creation. It should unset DISPLAY and WAYLAND_DISPLAY. With a display set SDL probably opens a D-Bus connection that outlives the process, so the leak suppressions need libdbus-1.so added. The header comments for InitVideo and CreateMainWindow should describe the new order and the new failure.

A test should pin down that with SDL_VIDEODRIVER=dummy, DISPLAY set and headless off, the run returns 1 and never reaches the game's main. Stderr should carry the new message followed by the engine's window-creation error, and the log should show no "Start Application". Unit tests of ChooseVideoDriver should cover each branch, including empty strings for the requested driver and for DISPLAY.